Two test files each define an identical helper, Utf16, that turns a UTF-16 string into little- or big-endian bytes. The copies can drift apart, so a fix to one might never reach the other. There should be one shared definition that both tests use.

Both the score-file fault tests and the profile tests define their own Utf16(std::u16string_view, bool bigEnd). Each walks the code units and writes the high and low bytes in the order the flag picks. The two bodies match line for line. The profile tests also build Le and Be wrappers on top of it. Since each copy sits in an anonymous namespace or file scope, the linker never complains, but the duplication means any fix to byte order or surrogate handling has to be made twice.

I'll move the one definition into a small header both files include, and delete the local copies. Le and Be stay where they are, because only the profile tests use them. A shared header is simpler than a separate test-support library for a nine-line helper. The header needs to include <string> and <string_view>. It must also give the function inline or internal linkage so both test binaries still link. The build may need its include path checked. Behaviour should not change, so the existing editor and profile cases that feed BOM-prefixed UTF-16 bytes already pin the result.